The horizontal and vertical resampling passes are always left to the host, even though the engine already takes over the other image passes, such as decimation and skew. Resampling is a hot path, so it should also run on the engine when the installed filter has 2, 4, 6 or 8 taps and the plane fits. In every other case, and whenever the engine cannot handle a given call, the host should keep doing the work exactly as it does now.

Right now ResampleH and ResampleV are declared with BL_HANDED_ON, which probably means the engine never intercepts them and the host runs every resample. Other passes like DecimateH use a BL_REPLACEMENT descriptor with a before_wait predicate and an attempt callback. I want the same shape here. The acceptance logic lives in bl::resample_accepts, which checks tap count and plane fit, and the work lives in bl::resample_pass. Both of these still need to exist or be checked in the engine side. The two passes differ only in direction: the horizontal one measures its extent by cols and the vertical one by rows. So rather than write two near-identical descriptors, I'll use a template on a bool that picks the extent and passes the direction through to resample_pass.

Both descriptors are typed as bl::Replacement<ResampleHProc>. That assumes ResampleV has the same signature, which I should confirm. The before_wait lambda ignores the arguments it doesn't need by taking them as auto. Fallback to the host depends on attempt's return value, just as it does for DecimateH. Tests should pin down a few things. Filters with 2, 4, 6 and 8 taps go to the engine, and other tap counts stay on the host. An oversized plane in either direction is declined, using cols for H and rows for V. An engine result must match the host output byte for byte. I'll also reflow the long DecimateH attempt lambda while I'm in this file.